In a non-editable combo box (a pick list), typed keys should search its items case-insensitively and pick the first one they start, as the real toolkit list does. Today the headless user rejects typing there with an error. The grid's pick-list editor and plain pick lists should behave alike.

The headless property grid's TypeInEditor already does this search for a pick-list cell. When the editor is a pick list, it walks desc.options with a local lambda that lowercases both sides with towlower, checks that the option starts with the typed text, and passes the first hit to UserEdit. HeadlessUser::Type, by contrast, raises PLATFORM_ERROR for a combo box that is not editable. I want the same case-ignoring "starts with" rule in both places, so I'm moving it into a shared StartsTyped helper in a small TypeAhead header. The grid then calls the helper and no longer needs <cwctype>. Keeping two copies of the rule would let the grid and the combo box drift apart.

HeadlessUser::Type will walk the combo's items and Pick the first match. When nothing matches, it only runs AfterAction, because the real list ignores such keys and does not raise an error. On the wx side, the key-feeding loop becomes a shared TypeKeys so that a plain pick list gets real key events too. The User::Type documentation has to describe this. A test should type a full datum name into the define dialog's datum list and check that it is selected and that the dependent ellipsoid follows. It should also drop down the list and check that the popup stays short.